Applying a delta fails when the old bundle sits on a different file system from the destination, for example an app under /dev/shm being rebuilt into a store on disk. The file contents that have to be copied cannot be copied across file systems today. The delta should apply from any source location and produce the same tree as it does on the same file system.

copyContents loops on copy_file_range with a 1 << 30 length until it returns 0, retries on EINTR, and calls fail("copy", name) on any other error. copy_file_range can refuse across file systems, and on some kernels or file systems it is not supported at all. It then reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. So a source on another mount makes the whole apply fail, even though a plain byte copy would do. Nothing can be linked there either, so every file goes through this path.

I keep the kernel copy as the first attempt, since it is fast and it is the usual case. On exactly those four errnos I switch, once per file, to a read loop into a 1 MiB buffer and hand each chunk to writeAll. A write error goes to fail with that error code. The same loop still ends at 0 and retries EINTR from read. If the kernel copy fails partway, the file offsets have already moved, so continuing with read and write picks up where it stopped. The test copies the old app into /dev/shm and checks that applying from there gives the next tree.